The countCheck hook runs for every line it is attached to, and on large files it costs more than it should for so simple a rule. It rescans the hook's own name to find the count, copies the line's tag in two passes, and compares the whole tag against every sibling. I want the hook to do less work per line. It must still give the same verdict for every input: the same allowed count, the same tag, and the same "too many" result.

Today countCheck walks hookText byte by byte to the first blank, even though the grammar's text always begins "countCheck ". It copies the tag with strncpy, which pads 15 of the 16 bytes, and then trims it with cut_word. It also calls word_equal on every child of the parent. When the text starts with that name, I jump straight to the blank that follows it, so the existing blank test and readCount see exactly what they saw before. Any other hook text still takes the byte-by-byte walk.

For the tag, I copy bytes until ends_word or 15 bytes into the zeroed buffer. This keeps the old truncation limit and the terminator. I still need to confirm that ends_word treats NUL as a word end. Otherwise the copy could run past a short tag.

In the sibling loop, I skip a child when its tag is null or its first byte differs from tag[0]. That is sound only if tag[0] never ends a word, which the empty-tag return guarantees. It also needs word_equal to compare bytes exactly and to report a mismatch for a null tag, and I need to check both before relying on this.

I am keeping node_find's semantics as they are, including counting to allowed + 1 with a floor of 1. Tests should pin down several cases: hook text with and without a number, with a trailing blank only, and with a name other than countCheck. They should also cover tags longer than 15 bytes, children with null tags, and siblings that share a first byte but differ later.